If the desktop session ends, or the GUI process receives SIGTERM or SIGHUP, while a conversion is running, the run is not stopped cleanly. The encoder is cut off mid-file, which can leave an unplayable output. The wanted behaviour matches the Stop button, without any prompt: the running row ends "Abort" with a file that opens, later rows never start, and the user is asked nothing.

Today the main window stops a run only through the user's own actions: the Stop button, or closing the window, which goes through closeEvent and may ask first. The session manager's commitDataRequest, quitting the application, and SIGTERM/SIGHUP all bypass that. The process simply goes away and the current output loses its trailer. I want one entry point, SessionEnding, on TMainWindow. If Driver.Converting() is true, it calls Driver.StopRun(), the same path the Stop button uses. It shows no message box, because at session end there may be no one to answer. I connect it in main to commitDataRequest and aboutToQuit. A TInterruptWatcher for the stop signals calls it, then closes the window and quits. It must be idempotent: once nothing runs, a second call does nothing. Since aboutToQuit may follow the signal path, a double call is likely.

The test starts a two-row AVI run with a progress interval so row 0 reaches a percentage, then calls SessionEnding directly. It must pin down several things. Converting is false. Row 0 reads "Abort" and row 1 is empty. No message was shown. The aborted file decodes. The second output does not exist. A repeat call leaves row 0 as "Abort".